The popup menu tests carry their own private helpers. One lists a menu's item ids. The other paints an owner-drawn item into a recording device and returns the draw calls. Other menu tests need the same two helpers, so each copy would drift from the others. The helpers should be shared by every menu test, and these tests should keep checking exactly what they check today.

Right now, popup_menus_test defines its own ItemIds, which walks GetMenuItemCount and collects GetMenuItemID. It also has Paint, which builds a DrawLog, makes a recording CDC, fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the given state and data and a 160×20 rect, calls menu.DrawItem and returns log.calls. Other menu tests probably need this same setup. Menu item painting now takes a label format, and that likely means more owner-draw tests are coming. A common helper keeps them all in step.

I'll use the shared menu_testing header, which holds ItemIds and PaintItem. PaintItem takes the draw action and rect as parameters instead of fixing them, so Paint becomes a thin wrapper. It passes ODA_DRAWENTIRE and RECT{0, 0, 160, 20} and takes .calls from the result. Has stays local, since it is only a query over draw calls. The using-declaration for ItemIds moves to menu_testing. The DC.h and DrawLog.h includes can probably stay for DrawCall and whatever else the file uses. The existing tests in this file must pass unchanged. That is the check that the shared PaintItem fills the DRAWITEMSTRUCT the same way the local copy did: item id, state, data, pDC, rect and action.